The combined-query menu command still relies on the main window to do its work: opening, tracking and closing the query window all go through Form1. The command should own that work and its window itself. The query window must stop calling back into the command once the command is destroyed, even though the window lingers until the main window goes.

Right now CombinedQueryCommand holds a legacy_ Form1 pointer and befriends Form1. zonghechaxun_Click, queryWindowClosed and closeQueryWindow are really Form1 members. They keep queryWindow_ on the main window and build Form5 with a Form1 pointer. I want the command to hold the window itself as a QPointer<Form5> window_. A QPointer nulls itself when the window deletes on close, so closeQueryWindow and queryWindow() stay harmless. Form5 should then take plain doors instead of reaching into Form1: the database name from databases_.Data1(), the company name, reports_.showReportWindow, and a closed callback that goes back to queryWindowClosed.

The awkward edge is ordering. The window has no owner and is deleteLater'd when the main window is destroyed. The command can therefore die first while the window still holds lambdas capturing this. So the destructor calls window_->disarmDoors() if the window still exists. The header comment should say that. Caption refreshes go through doors_.commandsChanged when it is set. A test should open the query, destroy the command, then close the window, and check that no callback runs. It should also pin queryOpen toggling and the commandsChanged notification.